Three gaps in text-block handling need closing. Deleting or renaming a whole area currently runs without any check, although both are destructive. They should require the configured admin password. A right answer should be accepted once and then remembered. A wrong or cancelled answer should leave the collection and the file untouched and show message 510, and every later attempt should ask again. Loading a file far larger than any real collection should be refused with the normal load-failure message instead of being read into memory. Invalid UTF-8 in a stored text should load with replacement characters and no error dialog.

Right now `DeleteArea` and `RenameArea` in `TVKTextbausteine` act as soon as they are called. Deleting an area removes its blocks and saves the file. Renaming asks `textBlockWindows().renameChoice` for the old and new names and applies them. Neither asks who is doing it. The program already keeps an `AdminPassword` in `Prog()`, stored as a hash from `PasswordHash::hash`. I want both commands to go through one admin check that prompts through the dialog layer and compares the answer with that hash.

How the check behaves matters to the user. After a correct password, asking again for the next destructive command is just friction, so the grant should be remembered and a second command should not prompt. After a refusal nothing is remembered, and each command prompts again. A cancelled prompt counts as a refusal, not as a silent abort, so the user sees message 510 in both the wrong and the cancelled case. On refusal the area stays, no rename happens, and the file is not written. I put the check before any mutation or save so a refused delete cannot leave a half-changed file on disk.

For loading, `Load` probably reads the whole file before it parses the header and the records. A file that starts with a valid header and then grows to hundreds of megabytes gets fully read before the code notices anything. I want a size check before reading. It should use the same failure path as a damaged file: `count()` stays at 0 and `LoadFailedText` appears once. That keeps a single, familiar message for the user. I would rather refuse by size than stream-parse and stop late, because the format has no legitimate reason to be that large. I still need to pick a ceiling well above the largest real collection and below the 257 MiB the test uses, and I should check that `largeCollection`, with its 20000 blocks, stays far under it.

For text decoding, a stored text whose bytes are not valid UTF-8 must not count as corruption. I still need to look at what the string reader does with such bytes today. Either way, the wanted result is that a bad sequence becomes U+FFFD while the bytes around it survive, and that no dialog appears, because one mangled character should not cost the user the whole collection. A truncated two-byte lead followed by an ASCII character is the edge case to cover, since the following byte must not be swallowed.

The tests pin each of these down. For the gate, a data-driven test runs the right password, a wrong one and a cancelled prompt. It checks that the area's block is gone and the file exists only when allowed, and that the rename's result follows the same rule. It also checks the total number of dialogs: one when the password is right, and four when refused, because each command asks and then shows 510. A sparse resize of a valid file to 257 MiB exercises the size refusal without costing real disk space. A hand-built record whose text is `x`, `0xC3`, `(` must load with no dialog and give `x\uFFFD(` from `TextOfCode`.

Beyond the library code, the test class needs the new slots and the `PasswordHash` include. The dialog fake has to queue answers so that a refused run can be fed a second answer before `RenameArea`.